Descendants of the combo edit sometimes need to paint the text of an unfocused edit themselves, for example to show a formatted value with a chosen alignment. Today there is no shared way to do this. Each would have to work out where the text sits inside the frame, how the drop-down button narrows the room, and how right-to-left layout affects alignment. We need one helper that paints the box in the edit's own colours and font, greying the text when the edit is disabled. It should left-align, right-align against the button, or centre beside it. It should mirror left and right for right-to-left edits. When the caller wants the edit's standard painting, it should do nothing and say so.

At the moment the combo edit module has painting code for the button, but no painting for the edit's text area that descendants can call. A descendant that wants to draw its own text has to copy the layout rules. The frame adds one pixel when hasFrame() is true. The edit's textMargins().left() shifts the start. The ButtonContainer() width, when the button is visible, eats room on the right. A popup that is showing should keep the text at the left margin. I want those rules in one place, as two free functions declared in the header. One returns the text origin, and the other does the painting and reports whether it painted.

The painting helper first mirrors the alignment when layoutDirection() is Qt::RightToLeft, leaving centre alone. If standardPaint is set, it returns false without touching the canvas. Otherwise it copies the QFont onto the canvas font. It uses a negative height when a pixel size is set, and otherwise the rounded point size. It fills the whole widget rect with the palette's Base colour. The text is drawn in the Text colour, or clGrayText when disabled, unless the background already is that grey. Right alignment places the text at W minus the button width, the text width, the margin and 2. The text width gets one extra pixel when the button is shown. Centre alignment splits the room beside the button. Drawing with a clear brush keeps the filled background. I take a TCanvas rather than painting a QWidget directly, so callers can aim it at a bitmap. That means the file now needs the canvas header.

A test should paint "WWW" into a bitmap for each alignment and measure the columns that hold ink. It should check that left text starts near the margin, right text ends just short of the button, and centred text sits in the middle of the room. It should check that right-to-left left alignment lands where right did. Finally, it should check that the standardPaint path returns false and leaves a pre-filled canvas untouched. EditorTextMargins on a framed edit should give (1, 1).